The worst-case deviations of the approximated fluids (R32, R124, n-pentane, isopentane) are hard-coded in the refmix code, apart from the reference equations they are measured against. They should come from one shared source, so the stated accuracies cannot drift apart.

Right now refmix keeps a private table, kApproximated, that pairs fluid numbers 9, 15, 33 and 34 with a hand-entered Approximation of three worst deviations: saturation pressure, saturated liquid density and enthalpy of vaporisation. approximation() searches that table once it has ruled out fluids whose own_equation_row is below 2 and fluids with their own equation. The numbers were worked out against the server's reference equations, but they live in this file. A comment explains them, and a test elsewhere repeats the comparison. So the data is split from the equations it depends on. I want approximation() to return a vorcalc::ApproximatedFluid found by the fluid's trimmed short name from kFluidNames, using approximated_fluid(), and I want the local table removed. That lookup still needs checking so that the four names actually resolve.

The change of return type affects every caller. name_approximation and the test elsewhere have to switch from rm::Approximation to vorcalc::ApproximatedFluid. The test's ASSERT_NE on nullptr still checks the same thing for each of the four fluids. Its comparison should now read the stated accuracy from the shared record. A fluid that has its own equation should still return nullptr.